A series with absurd but readable geometry can break volume building and reformatting. Examples are a pixel spacing of 0.0001 beside one of 10000, a near-zero spacing, very thin slices under wide pixels, or one image a hundred metres from the rest. The plane sizes worked out from such a series are not bounded, so the program may try to allocate planes far beyond any memory. Such series should be refused before anything is allocated, with a readable sentence that gives the plane size in grouped digits. The reformat command should still print the catalogue, then one error line, exit with 1, and write no images.

Today GridOf takes the box of the volume's eight corners along a plane kind's axes. It divides each extent by the finest spacing and converts the floored result straight to int for width, height and count. Nothing limits those numbers. A spacing of 0.0001 against 10000, or one slice position a hundred metres off, gives a grid of millions of pixels, or more than an int can hold. The allocation that follows, or the int conversion itself, then fails in ways the user cannot read.

The fix on the grid side splits the extent calculation from the int grid. It keeps width, height and count as doubles and checks them against fixed limits on side length, plane count, pixels per plane and pixels per kind. The check is written so that NaN fails it. A refusal sentence is built from it, with digits grouped by commas. I prefer checking the doubles before any int exists over clamping or catching a bad_alloc afterwards. Clamping would silently hand back wrong planes. Catching would only come after the attempt. Jobs do learn to report "Not enough memory", but that is a last resort, not the intended path.

The existing Volume refusal table should pin the messages. Mixed spacings of 0.0001 and 10000 refuse with axial planes of 8 x 700,000,001 pixels. Three images with one at z = 1e5 give 8 x 8 pixels, 100,001 of them, which shows that the count is bounded as well as the pixel area. A spacing of 1e-9 reads "The series' geometry is not valid". Thin 0.0101 slices under 25 mm pixels fail with the general prefix. A position of 1e12 should be caught earlier as "The images' positions are not valid". That last check probably sits in the volume builder, and I still need to confirm where.

For the command, I build a two-pixel stack with the 0.0001/10000 spacing and three slices. For each of axial, coronal and sagittal, the test expects exit 1, a "series\t" catalogue line and the geometry sentence in the output. It also expects the planes directory to be absent or empty afterwards. That shows the refusal happens before anything is written.